The source files do not all follow one code style. Trailing comments use different amounts of spacing, and some lines run past the column limit, such as one long comment line in the default settings text. Make formatting uniform so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the settings file puts three spaces before the trailing comment on kSizeValueOffset. Other files put one or two spaces before `// namespace` and one, two or three spaces before other end-of-line comments. The BASIC line in defaultConfigText is one long string literal that goes past the column limit. Nothing is broken at runtime. The problem is inconsistency, and a formatter run over the tree would keep flagging these lines. I'm applying the formatter's output rather than hand-editing each spot. That keeps every file matching the project's configured style, and I don't have to argue each choice on its own.

The only part that could go wrong is splitting the long literal. Adjacent string literals concatenate at compile time, so the generated config text comes out byte-for-byte identical as long as the space before "errors" stays at the end of the first piece. A test that compares defaultConfigText output against the expected header would pin that down. Everything else is whitespace, joined constructors, and reordered includes, so the code should behave as before.